The console's windows are not usable with a screen reader, and nothing checks them for it. Some text fields have no accessible name. A list row whose state only shows as a coloured bitmap tells a screen reader nothing about that state. In some windows the Tab key jumps backwards, up or to the left. I want these faults found automatically, both in a small test window and across every window the gallery opens. When the controls are named, the rows state their status in words and the tab order is fixed, a window should report no problems.

Today the gallery can check every window it opens against the look rules, through GUI_LookProblems in GUI_Gallery::Look. No equivalent pass exists for accessibility. The list model, tk_VtList::data, answers only the display, decoration and font roles, so a screen reader hears the raw row text. When a bitmap carries the meaning, as with a green light for "running", that meaning is lost. Several widgets, such as the help window's search field, browser and results list, and the message area, carry no accessible name.

I want a checker, GUI_AccessProblems, that works like the look rules: it takes a window and returns readable lines. It checks three rules. First, a focusable control needs an accessible name. Second, a list row that shows a bitmap needs a state word. Third, the tab chain must not go back up or back left in the window's reading order. Each problem line starts with a category, then the window's object name, then the control's class and object name, so the lines read the same way as look problems. The gallery gets a CheckAccess switch and an AccessProblems list next to the look ones, so EveryWindowIsAccessible can run over all entries.

For list rows I rely on the model roles instead of inventing another property. AccessibleTextRole speaks the cells under their column titles. AccessibleDescriptionRole gives the state word whenever a bitmap is present. The state word comes from a "State" or "Status" column when the view has one, and otherwise from the row itself. tk_ListRow therefore gains SetStateWord, plus a virtual StateWord that UIConv rows can override to fall back on a word attached to their UIConv_StaticBitmap_c. That way the bitmap definitions carry the word once, and rows do not each have to set it. The checker can then flag a row where the description is empty but the decoration is not.

Edge cases need care. A row can be removed but still shown, so StateWord accepts a null row and then uses only the column. Grid layouts place widgets side by side, so a move to the left within one row counts as "back left", while a move to an earlier row counts as "back up". Widgets must be laid out before positions mean anything, so the test shows the window and settles it first. SetStateWord must notify the list through RowChanged so that views refresh.

The test builds a grid with an unnamed QLineEdit and a named one, a tk_ListView whose row has only a bitmap, and an OK button. It sets the tab order to value, name, OK, list. That order should give exactly four problems with the exact texts: the no-name fault on FID_NAME, the state fault on row 0 "alpha", back left from FID_VALUE to FID_NAME, and back up from BUTTON_OK to FID_LIST. After the test names the field, sets "Running" as the state word and sets the tab order to name, value, list, OK, the result must be empty. That proves each rule clears once its fault is fixed.